Two things in the main dialog behave wrongly. After "restart", the monitor opens whenever "MONITOR" asks for it, even if the restart command did not go out whole. And when the port is closed after a restart, the log says nothing about it. A restart that fails should close the port, and the log should say that the restart command was sent and the port closed. Separately, "compare with file" always uses the saved set. It should use whichever set, settings file or parameter file, was last loaded or saved successfully, since that is what the user now sees on the page.

Today `OnRestart` throws away the `Result` of `device->RestartDevice()` and calls `AfterRestart`. That function closes the port and updates the menu unless monitoring is enabled, the port is open and the device is not gone. In that case it clears `configMode`, disables the configuration buttons, shows the port open and opens the monitor. Because the result is ignored, a restart whose command was cut short still lands in the monitor. The device is probably still in configuration mode then, so the buttons and the screen would be wrong. The close path also writes nothing to the log.

My plan is to turn `AfterRestart` into `MonitorAfterRestart`, which returns whether it went into monitoring, and leave closing the port to the caller. `OnRestart` can then try monitoring only when `restarted` is true. In every other case it closes the port, logs "已发送重启命令,串口已关闭" and updates the menu. `OnDeviceWorkDone` also reaches this code through `closePortAfterWork`. Its close branch has to be written there now that the helper no longer closes. I keep that path as it was and add no log line, because I have not checked what the worker path logs already. The header comment should say that false leaves closing the port to the caller.

For the comparison, the dialog's `comparison` object needs to be told which set to use. It should change only when a load or save succeeds, so that a failed or cancelled attempt leaves the previous target in place. That matches the existing rule that a failed load leaves the block and the page as they were. `OnLoadParamFile` and `OnSaveParamFile` point it at the settings file, using an empty path and the `kSettingsFile` wording. `OnOpenParamSet` and `OnSaveParamSetAs` point it at `paramSets.LastPath()` with the `kParameterFile` wording. For that, `SaveAs` must report success. I still need to check that it returns a bool and that `LastPath` exists on the parameter-set object, and add them if not. The comment on `OnCompareWithFile` in the header should change to match.

Tests should cover several cases. A failed restart closes the port and writes the log line even when MONITOR is on. A successful restart with MONITOR on keeps the port open with `configMode` cleared. A successful restart with MONITOR off closes the port. For the comparison: after opening a parameter file, the compare reads against that file, and saving the settings file afterwards switches it back. A failed or cancelled open or save-as leaves the earlier target unchanged.